The track entry editor can set only a track's location and description, with no way to set where playback starts and ends within the file. I want start and end trim points in the editor. Each point should have a Listen that auditions that point through the channel, so the cut can be checked by ear before it is stored.

The main window header owns a Transport, CellActions, a DropPlacer and the timers. It has nothing the editor could use to play a snippet of a file. The editor's trim row puts two Listen buttons beside the start and end boxes. Through TrimTools it expects a TrimListener, an interface it can use and a test can replace with a recorder. The real listener has to live where the playback channel and the advance logic live, and that is this window. So I'm giving it a ChannelTrimListener member, listen_, and a trimListener() accessor returning the interface type, so callers don't depend on the concrete class.

The listener takes the channel, so the advance has to be held while a Listen sounds. A Listen ending must not kick off the next cue. The editor refuses Listen while a track plays, and its done() stops any Listen still sounding. I still need to check that the constructor wires listen_ to the transport and that the code that opens the editor passes it in. Tests should pin down that the advance stays held during a Listen and resumes afterwards.